The program cannot work against a MariaDB/MySQL server that keeps table names in lower case (lower_case_table_names=1, as servers set up for Windows clients often are). The program names its tables in upper case, such as MAS_STOCK, and the SQL table code uses that spelling both when it reads the table's schema and when it builds its SELECTs. On such a server the tables are not found under that spelling. The program should open, find items and scan on these servers at their default settings. Servers that ignore the case of table names should behave as they do today.

Today SqlTable::open reads the schema with TableSchema::read using m_tableName exactly as the program spells it. readFirstRow, findStatement, prefetch and readRows then splice the same m_tableName into their SELECT text. Schema lookup probably goes through the server's catalogue or driver metadata. On a server that stores names in lower case, asking for "MAS_STOCK" finds nothing, so the open fails or reports missing fields. Even if it got through, the later statements would name a table spelled differently from the stored one.

The fix belongs at the connection, not in each table. The connection is the object that knows the server and its settings, so it can work out once how the server spells each table. I plan to have SqlConnection hold a ServerTableNames object and expose serverTableName(table) and withServerTableNames(sql). For servers that ignore case, both return their input unchanged. I considered lower-casing names in SqlTable whenever the dialect is MySQL, but that hardcodes one server setting. It also leaves free SQL text in SqlQuery untouched, and that text needs the same treatment. So SqlQuery::readPage will pass its text through withServerTableNames.

In SqlTable I add m_serverTableName and resolve it in open(), after the connected check and before the schema read. The schema read and all four SELECT builders then use it. The name must be resolved per open, not cached at construction, because the connection may reconnect or change server between opens. I keep m_tableName itself, since it probably still names the table in messages and in the component's identity. Only the statements sent to the server should change. Column names are left alone, because MariaDB compares column names without regard to case.

For tests, I want a MariaDB fixture started with lower_case_table_names=1. On it the program must open its data, locate a PLU by code, read the price level, and scan every row through qryScanPLU. That last step covers the SqlQuery rewrite as well as SqlTable. The existing schema and value tests should also run against MariaDB so that the ordinary case-preserving path stays unchanged.